Every survey test file builds the same scaffolding by hand: a temporary directory, scripted prompts and a document wired to them, plus the gtest include. The hostile-input test adds its own noise on top: placeholder tokens in expected messages that are rewritten into paths at run time, one-off text builders, and four endless-device cases where two cover the same ground. The tests should share one setup and read as plain tables of input, expected outcome, first message and data drawn, so that a failure points straight at the case and new cases are cheap to add.

Today HostileInput derives from ::testing::Test and owns dir_, prompts_, doc_, host_ and view_. The topography and open-survey tests each declare the same TempDir, ScriptedPrompts and CDatDoc pairing, and the derived-quantities test declares the ScriptedPrompts and CDatDoc. I am moving all of them onto a shared test::SurveyFixture that supplies dir, prompts and doc along with small helpers: Shown(), Warning(), prompts.Texts() and test::ReadAll. Since the fixture's members have no trailing underscore, this file switches to dir, doc, prompts, host and view throughout. The fixture header probably brings in gtest and the prompts and temporary-directory headers, so those includes, and <cstring> and <utility>, can go.

The main case table carries the most accidental complexity. Expected messages hold "<dat>", "<topo>", "<log>" and "<pre>", and after each open a loop with std::strlen replaces them with the request's paths. That indirection exists only because the paths were unknown when the table was written. They are not actually unknown: PathFor writes to a named file in dir, so File(name), which joins dir.path() and the name, gives each path before the table is built. I compute dat, topo, log and pre up front and concatenate them straight into the messages. I also pull out topoError because it repeats, and notFinite. The devices are then literal, as in "Data file: /dev/zero not found.". A table that reads exactly like what the user sees is easier to check than one with a substitution step.

PathFor now returns an empty string for empty contents as well as returning device paths unchanged. That lets me build the OpenRequest in one aggregate with no ternaries for the optional files. The data file is never empty in any case, so this is harmless. The order of fields in the aggregate has to match OpenRequest: data file, the DC flag (true), topography, log, predicted. The save test already uses that order, so I follow it.

I am dropping the endless-device cases for a profile and for a log and keeping the ones for observations and predicted data. Every reader opens its file the same way, and devices are refused at that point, so the extra two cases exercise the same path. I will state that in a comment so nobody re-adds them. OneSpot and LongProfile are single-use builders. One becomes a generic Repeated(text, count). The 20000-point profile is built inline, with 19999 written literally where points - 1 used to be. The column of data_drawn becomes plain int, named drawn, with a comment saying it is the count in the picture's title.

For messages, I read prompts.Texts() and then clear the list. I take the first text or the empty string and compare it to c.message in one EXPECT_EQ, which replaces the empty/non-empty branch. In the rewrite-race test I call Shown() each iteration instead of clearing by hand. That only works if Shown() hands over and clears the pending messages, which I should confirm in the fixture before relying on it. In the save test, computing OneColumn(500) once and writing that same string makes the comparison obviously self-consistent. Comparing Shown() against Warning(...) is stricter than checking the size and text: it probably pins the kind of message as well as its count. ReadAll replaces the istreambuf_iterator idiom.

What the tests must still pin down is unchanged: each hostile case ends with its outcome, its first message exactly (or none), and, when opened, a title counting the data drawn. The rewrite race keeps exactly one message per failed read and at most 302 data. A failed save leaves the old bytes and a single file in the directory. I will run the whole suite, because the other files move to the same fixture at the same time.